In a multi-day event, the result snapshots take a runner's DNS/DNF mark only from the participant's single status. Marks recorded for one particular stage are ignored. Also, any result the runner has, even one from an earlier day, hides the mark. So a runner who retires or fails to start on today's stage can still show yesterday's result. The snapshots should use the active stage's mark and let it stand unless the runner has a result of that same stage.

Today makeResultSnapshots fills the runners list with p.status and puts a runner in withStatus only when p.status is set. While walking the results, it adds the runner to withResult for any result at all. The final pass skips a marked runner if it is in withResult. As a result, statusByStage never counts, and a result from another stage hides a mark. I want to read the mark through statusOnStage(p, race.activeStageId). That function returns the runner's own status if there is one, otherwise the entry for the stage. I call it only when p.status or p.statusByStage is set, so unmarked runners skip the lookup and withStatus stays small. For the withResult check I also need r.stageId to match the active stage via sameId, which tolerates differences in how ids are spelled. When there is no active stage, any result still counts, as it does now. This matches decidingMark in the publisher and addMarkedRunners in the result view, so the three agree.

Edge cases: a result with no stageId while a stage is active does not count as that day's result, so the mark wins. A global status applies on every stage. A runner whose statusByStage has no entry for the active stage is unmarked. Tests should check four things: a stage mark with only an earlier day's result produces the mark's snapshot; a same-stage result still wins; the behaviour without stages is unchanged; and an id with different casing still matches.